The UI code looks up translated strings by bare integers such as UiText(71), UiText(72) and UiText(121). A reader can't tell which text a call shows, and a wrong number goes unnoticed. Replace these magic numbers with named identifiers so each lookup states its meaning, with no change to the text users see.

In the subject name dialog, InitializeText sets the window title with UiText(71) and the label with UiText(72) plus a colon. subjIdEdTextEdited strips illegal characters and then shows UiText(121). Nothing in the code says what those numbers are. The same id 72 also heads the result grid in the main form, so a shared name for "subject id" is useful. I'm adding a header of named text ids and including it here and in the main form files. In this file the calls become TextId::ChangeSubjectId, TextId::SubjectId and TextId::IllegalCharacter.

The names must map to exactly the old numbers, or users will see different text. That rules out renumbering. The calls to SetControlText for okPb and cancelPb that take the ints 48 and 69 directly I'll leave for now, since that overload takes an id rather than a string. A test should check that each named id resolves to the same string as its old integer, especially 71, 72 and 121, and that the illegal-character message still appears after stripping.